In the number-machine exercise, pressing Enter while the pupil is typing the machine's output presses the window's default button "bitte eine Eingabe", even when nothing has been typed. The answer then gets revealed or skipped without the pupil meaning to. While the output is being typed, Enter should belong to the typed number only. Afterwards the button should again answer to Enter. The arrow keys should also no longer land on "Programm abbrechen".

Right now Button1 is set as Default once in the constructor and stays that way. Button2Click opens the keypad (tastenblock->Rechner), sets m_maschzustand to 1 and turns on KeyPreview, but Button1 remains the default button. So an Enter that the typed-number handling does not consume, for example when nothing is typed yet, falls through to Button1 and shows the output. I considered taking the key in the preview handler. Switching Button1->Default off for the duration of the typing is simpler and matches how the keypad already opens and closes. Button2Click turns Default off. Button4Click, which closes the keypad and checks the output, turns it back on before ausgabePruefen and SetFocus(Button1).

Default also has to come back on every other path that leads to "bitte eine Eingabe". Those are neueMaschine when it resets m_ausgabegezeigt, and Button1Click itself, in case it is reached while Default is still off. Separately, Button11 is the Cancel button and should be skipped by arrow-key navigation, so I set setArrowStop(Button11, false), as the sibling forms do. A test should pin down three things: after Button2 with nothing typed, Enter must not reveal the output; after Button4 or a new machine, Enter presses Button1 again; and arrow keys never focus "Programm abbrechen".